ZoneImageBitmap::Polygon only takes the fast path of filling a small triangle straight into the image when the triangle has no outline (DrawStyle 5). Solid triangles with a one-pixel solid outline, which are common, still go through the painter for both fill and outline. They should get the same speed-up, and their pixels must stay exactly what the painter would produce.

Right now, Polygon fills a three-point polygon with RemplitTriangleDirect only when DrawStyle is 5, FillStyle is not 1, DrawMode is neither 6 nor 7, and AccepteSegmentsDirects accepts the image. Everything else goes to QPainter, which fills and strokes together. For a triangle with a one-pixel solid outline (DrawStyle 0, DrawWidth at most 1), the painter's fill costs it as much as the outline. I can fill directly and then have the painter draw only the outline, using PrepareMode and PrepareStylo with the brush set to Qt::NoBrush. Because the outline lands on top of the fill, the result should match what the painter does in a single pass. I won't write a direct outline routine: matching Qt's rasterization of a cosmetic pen at joins and at the picture edge is risky. If RemplitTriangleDirect declines, the code still falls through to the normal painter path. Only a one-pixel solid pen is accepted, so thicker or dashed pens keep the old route.

The test should use a fill colour and an outline colour that differ, so any misplaced outline pixel shows up. It should cover every triangle shape and include triangles that lie partly off the picture. The result should match, pixel for pixel, a QPainter drawing the same triangles with a one-pixel pen and a solid brush.